The bootstrap test's RunHost starts the host process through its own CreateProcessW-and-wait code. Other test helpers that launch the game need the same thing, so the logic is duplicated across tests. Process launching for tests should live in one shared place. The bootstrap test should keep its behaviour: a 30-second limit, a failure when the host does not end, and the host's exit code returned.

Today RunHost builds a quoted command line with the optional argument and calls CreateProcessW with the test folder as the working directory. It waits up to 30000 ms, terminates the process with code 999 on a timeout, reads the exit code and closes both handles. If CreateProcessW fails, it records a failure and returns 0xFFFFFFFF. The game-run helper is also moving to a shared launcher header, and it uses that header's CsvTable for the new draw log. A common RunProcess in the launcher support code is the natural home for this, rather than a second copy of the Win32 plumbing. RunHost then shrinks to one call plus an EXPECT_FALSE on timedOut with the same "the host did not end" message.

RunProcess takes the folder path twice, probably once as the working directory and once for something like output. I still need to check what that second path means, and whether the shared code reports a CreateProcessW failure and sets a recognisable exit code on a timeout, because the old code did both itself. Tests that use RunHost's return value should behave the same: a normal run gives the bootstrap thread's exit code, and a hang is still reported as a failure instead of blocking the suite.